When the profile file is unreadable or holds nothing of a profile, the game falls back to its backup. Today the reader reports a wrong root name as soon as it sees it, and it reports a missing Globals element even when the file holds nothing at all. A file that is then given up for its backup still produces those assertion reports, and they may not name the right file. The reports should describe only the copy actually read, and a backup read should still be reported under the profile's own name.

Right now CheckRoot fires the "storageXml->GetName() == \"Storage\"" failure the moment it sees a root of another name. FinishRead then reports the missing Globals whenever profile.hasGlobals is false. So a file whose root is wrong and which carries no Globals, Player or ActivePlayer produces reports even though the caller is about to set that file aside and read the backup. ReadFile also always opens _fileName, so a reader cannot stream the backup while keeping the profile's name for its reports and for what it sets aside.

I'll make CheckRoot only record _wrongRoot. FinishRead will return early when profile.IsEmpty(). Otherwise it reports the wrong root ("it is read all the same") and the missing Globals. For the empty case I'll add ReportNoProfile, which the caller invokes once it decides no backup helps. It gives one combined message when the root was also wrong ("holds nothing of a profile"), or the Globals message otherwise. ReadFile gains a defaulted `from` path to open instead of _fileName, so existing callers keep their behaviour. I'm keeping the reports in the reader rather than moving them to the caller, because the reader already owns _fileName and the wording. The caller only has to choose when nothing was read.

The load code needs backup and salvage helpers that build readers named after the profile but read from the ".bak" path or, for a salvage, the path of the copy being salvaged. Tests should pin down three things. A wrong-root file that does hold a profile still reports once. An empty file whose backup is read reports nothing from the first copy. The rename notice is told on the first start only, checked with the shared StartTwiceAsMaxK helper.